The save-profile dialog cannot keep file names outside the system's ANSI code page. A name in Thai or with an emoji, for example, is mangled or refused, even though the file system would store it as typed. Saving should accept any name the file system keeps and write the profile under exactly that name. A path too long to keep should be refused with a clear message while the dialog stays open. A user should also be asked before saving over a file in the colour directory, unless it is the profile already registered for this monitor. The default answer should be No.

Today the save dialog runs on the ANSI common dialog: GetSaveFileNameA with an OPENFILENAMEA, and the hook reads OFNOTIFYA and CommDlg_OpenSave_GetSpecA. TypedNameIsStorable takes that ANSI text and widens it with MultiByteToWideChar(CP_ACP) before checking the name. So anything the code page cannot represent is already lost before any of our checks run, and the file that gets written has a different name from the one the user typed. The rest of the profile code works in char paths. The sibling open-preview hook is moving to UTF-8 through NarrowPath and WidePath, so the save side should hand UTF-8 down as well.

I am switching the dialog, the hook and the notifications to their wide forms. TypedNameIsStorable will take the wide spec directly, and the CP_ACP round trip goes away. The chosen path comes back wide and is narrowed to UTF-8 once, in two places. The first is OnFileOk, for the replace check. The second is after GetSaveFileNameW returns, into buffers->chosen, for SaveToChosenPath. NarrowPath can fail when the UTF-8 form does not fit kProfilePathSize. In the hook that becomes a kPathTooLong refusal shown over the dialog, which keeps it open, just like an unusable name. After the dialog closes, the same code is returned as the save result. I fold both refusals into one `refusal` value so there is only one ShowErrorMessage call. The hook also has to tolerate a null lpOFN before it narrows anything.

The initial name in the dialog now comes from SuggestFileName. It works from the session and the dialog's starting folder, narrowed from buffers->folder, and it replaces the PathFileName of the working profile path. Its UTF-8 result is widened into buffers->path. FixProfileFileName now takes only the path and no longer reports a result, so SaveToChosenPath goes straight to SaveMonitorProfile. Its declaration and any other callers still need a look. FillFileDialog and the buffers struct must also accept the wide OPENFILENAMEW and gain a folder and a chosen field.

The replace check is also too narrow today. MayReplaceInstalledCopy only runs when installsCopy is set. It compares paths with lstrcmpiA, so two spellings of the same file look like different files. It also never asks when the user picks a file that is itself in the colour directory. MayReplaceColorProfile will build the target in the colour directory from the collapsed file name and stop if no file is there. When no copy is being installed, it asks only if the chosen path and the target are the same file. It uses IsSameFile rather than comparing strings, so short names and case do not fool it. Finally, if the target is the profile recorded by ReadRegisteredProfilePath for the current monitor, that is our own earlier save and needs no question. A registry read that fails just means we ask.

I keep the existing AskUser prompt, kReplaceInstalledProfile, and only widen when it applies. A new dialog for each case would add nothing the user needs to distinguish. Edge cases include a typed name in quotes, which still gets its quotes stripped, and an empty spec, which means a file picked from the list. A chosen path whose UTF-8 form is longer than its wide form can be too long in UTF-8 alone, which is exactly the case the new refusal covers.

Tests should save under a name outside code page 936, such as Thai plus an emoji, and confirm that a file with exactly that name exists afterwards. They should also confirm that the fake dialog's wide text round-trips through the hooks. A too-long path should keep the dialog open with the path-too-long message. Choosing a colour-directory file that is not the registered profile should prompt, and saving over the registered one should not.